Tests have no way to make a single deflate worker run out of memory before its job starts. That means the error path for a failed parallel compression job cannot be reached on demand. We want a per-run hook that can fail chosen deflate jobs, so this failure handling can be tested reliably.

Today CompressorOf builds a Compressor with no arguments the first time a run needs one. PoolOf then creates the DeflatePool with just a thread count, which is settings.thread_count when positive and OnlineProcessorCount() otherwise. Nothing a test sets on RunState reaches the workers, so an allocation failure inside one job can only happen for real. RunState already has a seam for a similar purpose: read_input lets tests make reads fail. I will follow that pattern with a deflate_job_fault function pointer that defaults to nullptr, meaning every job runs. A global or static hook would leak between runs and tests. Keeping it on RunState scopes it to one run.

The pointer has to travel from RunState into the Compressor constructor, which keeps it as job_fault. From there it goes into the DeflatePool constructor. Both constructors need the new parameter, and the pool's job loop has to call the hook before a job starts. That part still needs writing in the pool code. The hook runs on the deflating threads, so it must be a stateless function that decides from the DeflateJob alone. Tests should cover three things. The first is that a null hook changes nothing. The second is that failing exactly one job surfaces as a clean out-of-memory error and does not hang. The third is that this works both with an explicit thread_count and with the online-processor default.